The list view's tests check selecting rows and counting items, but nothing checks the walk from one selected row to the next. The commands depend on that walk to find every selected row in list order. Without a test, a wrong order, a skipped row or a bad end marker would go unnoticed.

The tests in this file already check that an unbound list reports nothing, and that SelectItem(-1) selects every row. GetFirstSelected and GetNextSelected have no direct test, yet the commands use them to visit the selected rows. The export benchmark, for example, selects all rows and then runs ID_EXPORT_XML, and the command probably walks them this way. I want a test that pins the walk down as the commands see it. I'll use the fixture's AddRows to add five rows, select 3, 1 and 4 in that scrambled order, and check that the walk returns them as 1, 3, 4. That shows the order comes from the list, not from the order of selection.

I'll also check single steps. The next selected row after 1 is 3, which skips the unselected row 2. After the last selected row, 4, the walk returns -1. GetSelectedCount should agree with the walk and give 3. For an unbound CListView, GetNextSelected(-1) should return -1, matching how the existing unbound test expects nothing to be reported. The test collects the rows into a std::vector, so the file needs the vector header.